The main window has nowhere to keep what the last action did. When I choose the game executable, patch it or load something, the result is said once and then it is gone. The menu items' status tips are never shown at all. I want a line at the bottom of the window that keeps the last outcome until the next one. Long paths in that line should stay readable without making the window wider, and the full text should be in a tooltip. While the pointer is on a menu item, the line should show that item's tip.

Right now the window is only the laid-out client area under the menu bar. The layout's size constraint is SetFixedSize, so the window cannot be resized. SyncFromLogic already gets an outcome string in the controls, but no widget shows it, so the user only ever sees the notice caption. The menu actions carry status tips, and the File menu's tips are about to name the game executable. QMainWindow only sends a StatusTip event to a status bar, and this window has none, so those tips go nowhere.

The obvious fix is QMainWindow's own statusBar(). I don't want it, though: creating it adds more to the start than one line of text is worth. Instead I'll reserve a bottom contents margin on the main window, kStatusLineHeight in twips, turned into pixels with TwipsToPixels. A plain QLabel subclass sits in that margin. resizeEvent places it over the bottom strip across the full width. Because the margin is part of the main window's layout, the fixed-size constraint still works out the window's size from the client area, the menu bar and the margin together. The widget test can then expect the height to grow by the line's pixel height, 22 at its scale, and the label to start at or below the client area's bottom.

The label needs two changes from QLabel. A long path would otherwise push its size hint past the client area's width, and with SetFixedSize that would widen the whole window. So sizeHint and minimumSizeHint report a width of 0 and keep the usual height. Also, QLabel cuts text off at the end, but for a path the file name at the end matters most. So paintEvent draws the text elided in the middle, in the palette's WindowText colour, vertically centred inside the contents rect, with small side margins set on the label. text() still returns the whole string, which tests can read. The tooltip gets the same whole string, so a shortened path can always be read in full.

SyncFromLogic runs often, so I'll remember the outcome last shown in outcomeShown_. The label's text and tooltip are only set when the outcome changes. For status tips I'll override event() and catch QEvent::StatusTip. A non-empty tip replaces the line's text. The empty tip Qt sends when the pointer leaves an item puts outcomeShown_ back. I'll accept the event there and not forward it to QMainWindow::event. That leaves the tooltip alone while a tip is showing, which is fine, because the tip is short and the tooltip still describes the outcome.

One ordering issue is in Start. The window is centred on the primary screen from width() and height() before show(). Before the layout has been activated, those sizes probably don't include the new margin or the menu bar yet. So I'll call layout()->activate() first, which makes the centring use the size the window actually shows at. The header also needs the new members, the StatusLine() accessor, and the event and resizeEvent overrides. The comment on the fixed size must now list the status line as well.

Tests should fix the window's size with the line included and the line's position below the client area. The line should start empty. After an outcome such as choosing the executable, the line's text and tooltip should be the whole outcome. A StatusTip event with text should show the tip, and an empty one should bring the outcome back. A very long path must not change the window's width.